The source layout in the style code, and across the project, does not follow one style. Tiny one-statement functions take four lines each. Long expressions wrap early at a narrow width even where a line has room. Case labels and their returns sit on separate lines, and comment spacing varies. I want every touched file laid out by the same formatting rules, without changing any behaviour, so that future changes only show real edits and reviewers are not distracted by whitespace noise or by people reformatting by hand.

Right now the file has one-line helpers like isDark written as a brace block over four lines. Calls such as the Glossy gradient in surfaceFill and the border assignments in makeStyleSheet break far earlier than needed. The strongest-colour ternary in disabledColours splits its two branches onto aligned continuation lines. Other files show the same pattern: StyleService::systemStyleName, activeName and Initialize, ButtonPage::button, aboutGradientColour, isAbsolute and systemSettingsLocation. None of this is wrong as code, but it is inconsistent, and hand-edited wrapping drifts from file to file.

The cause is simply that the files were never run through one formatter configuration, or were formatted with a narrower limit than the one the project now wants. So the fix is to reformat mechanically. The rules should allow short functions on a single line and short case labels on the same line as their return, and should use a wider column limit. I prefer running the formatter over every source file to hand-tidying this one. Hand edits would reintroduce drift. A single mechanical pass also makes it easy to verify that only whitespace moved. I should look at whether the format configuration itself needs updating so the next run gives the same output.

Concretely in this file, isDark collapses to one line. The Flat/Bevel fall-through in surfaceFill puts its return on the Bevel label while Flat stays a bare label above it, so the fall-through is preserved. The Glossy arguments re-pack across two lines with the same four values in the same order. The else-branch border entries each fit on one line, except disabled_border, which still wraps after its assignment. The tab_selected ternary breaks before its operators. Elsewhere the same rules merge the windowStateFromStored cases, re-wrap the LoadSettings signature and the AboutDialog constructor, and fix the comment spacing after the QGridLayout construction. They also write the value-initialised stat struct with a space before the braces. That last one looks odd but means the same thing.

The edge cases are all about keeping meaning identical. Adjacent string literals in the Glossy gradient must still concatenate into the same template. The .arg() calls must keep their order so %1 through %4 map to the same colours. The ternaries must keep their exact conditions and branches. In disabledColours the >= comparison must stay a >=, and the choice between d.buttonText and d.windowText must not swap. The switch must keep its fall-through and the trailing return of c.name() after it. Re-wrapping the nested joinPath call in SettingsFilePath must not move an argument into the wrong call.

Nothing else has to change in behaviour. No identifiers, signatures or strings change, and the Japanese message text in notFound and the button captions stays byte-for-byte the same. If the project has a check that runs the formatter in CI or a pre-commit hook, it probably needs its configuration aligned with these rules, or it will fight the new layout.

For tests, I don't need new behaviour tests, but existing ones should still pass unchanged. That matters most for whatever covers makeStyleSheet, surfaceFill and disabledColours, since their output strings are exactly what a careless reflow could alter. A useful guard is to compare the generated style sheet for each built-in style definition before and after, and to confirm windowStateFromStored still maps unknown values to kWindowStateNormal. The formatter's dry-run mode should also report no further differences afterwards, which pins the layout.